Two components each define their own interface for the processor's port instructions, and each has its own system implementation. The cnbus version has an ioperm method and takes the port first on output. The lorand host version has a permit method and takes the value first on output. Both should share one definition so fakes, tests and the real instructions behave the same, and the two can no longer drift apart.

Right now the cnbus header declares its own RawPorts with ioperm(from, count, int turn_on) and outb/outw/outl taking (port, value). Its source file implements SystemRawPorts behind a check for x86. That check decides whether it uses sys/io.h or a stub that returns ENOSYS and all-ones reads. The lorand host header separately declares RawPorts with permit(from, count, bool) and outputs in the glibc order (value, port). Its SystemRawPorts calls sys/io.h unconditionally. Two copies of the same thing differ in method names and argument order, and that invites bugs.

I'll move the interface and the system_raw_ports() singleton into a shared platform/raw_ports.h in namespace moxel. Each namespace aliases it with a using-declaration, so existing names keep working. I'll settle on permit with a bool, and on port-first outputs. Port-first matches the in* methods and the PortIo signatures, and it avoids glibc's reversed order leaking into the interface. The callers need updating too. IsaPorts switches to permit(..., true/false). IsaPortIo passes the port first. The lorand FakeRawPorts in the tests changes its overrides. Both executables call moxel::system_raw_ports(). The shared implementation probably keeps the non-x86 ENOSYS fallback, which I still need to confirm. Tests should check that outputs record the value and the port correctly in the new order.